The default plugin layout gives every panel its own tab in the main panel window. With this many tabs, they no longer all fit on the screen. Related panels should share a tab so that every tab stays visible: colour chooser with palette, transparency with channels and the gradient and vignette panels, and preview with inspection and coords. The zoom (magnify) panel should leave the panel window, because it belongs in the tool bar.

Today Qz_DefaultPluginLayout walks a flat list of fifteen panel names. For each one it creates the panel, wraps it in its own vertical Group, and adds that group as a page of the container. If a panel class is missing from the build, its page is skipped. The result is one tab per panel, which is too many to fit. I'll replace the flat list with a table of pages, each holding up to kMostPanelsOnAPage names, four at most. That gives eight pages. Keeping the grouping in data rather than adding special cases in the loop keeps the tab order and contents easy to read and change. MagnifyPlugin drops out of the table, since zoom belongs in the tool bar.

The loop now makes the group first and fills it from the row. Shorter rows leave trailing null entries, so a null name has to be skipped. A missing panel class is still left out, and a page that ends up empty is disposed rather than added as a blank tab. If the group itself can't be created, that page is skipped. In the layout test I'll check for eight pages directly, instead of comparing against the panel count. I'll also drop MagnifyPlugin from the list of panels whose names must appear in the layout's text, while every other panel name must still appear there.